Several source files no longer match the project's formatting style. Lines run past the column limit, and statements are laid out inconsistently. In this file, the two exception throws in `DestinoParaGravar` are affected. The code should be brought back in line with the formatter, without changing any behaviour or message text, so that style checks pass and reviews show only real changes.

`DestinoParaGravar` normalizes the base folder and the base-plus-relative folder. It throws `EVornDFeException` with "Pasta inválida para o arquivo" if normalization reports an error code. It throws with "Arquivo fora da pasta permitida" if the resulting folder is not `Dentro` the base. Both throws are written as single long lines. One is even on the same line as its `if`. They exceed the column limit that the formatter enforces. The same kind of drift appears across other files, such as one-line switch cases, long signatures and include order. So the right fix is to apply the formatter's output rather than hand-tune each spot.

I only rewrap these statements. The `if (ec)` guard moves its throw onto its own line, and the long concatenation breaks after `std::string(nome_arquivo) +`. The conditions, the order of checks and the exact message strings stay identical. A test should confirm that a normalization failure and a folder outside the base still raise the same messages. A formatter check over the file should also come back clean.